The catalogue tests do not compile cleanly under a stricter build. Where a test builds a `Nodes` property set from a braced list of name/value pairs, the compiler probably cannot tell which constructor is meant. The one-line `if (c.rc == 0) EXPECT_GT(count, 4);` in the class-list retry test also draws a dangling-else warning. The tests should build without errors or warnings and keep checking exactly what they check today.

`TraceOfCreateClass` builds its property sets as `Nodes clps({{"label", "x"}, {"super_class_name", "A"}})` and `Nodes no_super({{"label", "x"}})`. A doubly-braced argument like this can match more than one `Nodes` constructor, probably including the copy or move constructor through nested brace initialisation, so the call is ambiguous or fragile. I will spell out the pair-list type at each call site, as in `Nodes(Nodes::Pairs{...})`, rather than reworking the constructors. That keeps each call unambiguous whatever other constructors `Nodes` has, and it matches how the CLP tests build their nodes, including the empty case `Nodes(Nodes::Pairs{})`.

In `ClassListRetriesTheSelectOnly`, the loop body guards an assertion with a bare `if`. `EXPECT_GT` probably expands to an if/else, which is what triggers the dangling-else warning, so I will wrap the assertion in braces. The condition `c.rc == 0` and the bound `count > 4` stay exactly as they are. None of this changes what the tests assert: the trace line expectations, the -1 return codes and the call counts stay identical. Other test files that build `Nodes` the same way need the same treatment, so I should check them all. The check that matters is that the suite builds with warnings treated as errors and still passes.